The voice interpolation loop is a hot spot. For every frame it computes the four-tap weighted sum from main_weight and near_zero, applies signs and pulls from mirrored indices, one frame at a time. We want it to run faster on x86-64 and AArch64, with bit-identical output.

Today each frame of the interpolator gathers its weights from two separate tables. For fraction g it reads near_zero at 2047 - g and at g with the sign flipped, and main_weight at 2047 - g and at g. That scattered gather does not fit a SIMD multiply-add, which wants four contiguous int16 weights sitting next to four contiguous samples. I'll add a precomputed table indexed by fraction, built at compile time from make_main_weight and make_near_zero. Each row holds the four signed weights in tap order. A row is 8 bytes and the table is 8-aligned, so _mm_loadl_epi64 or an equivalent NEON load takes a row whole. The costly work then happens once instead of on every frame.

Building it from the existing generators keeps the values exact. main_weight and near_zero stay exported, since other code probably still uses them. The header needs the declaration, and the interpolator switches its using-declarations to the new table. A test should check that each row equals the four-value expression for every g from 0 to 2047. It should also check that the vector path and the scalar path give identical results, including saturation at the 16-bit limits.